When identifiers are generated, the space set aside for name texts uses a flat guess: for C#, three texts for every signal and every output, whatever its role. Large designs reserve far more than they use. The reservation should match what each signal actually needs.

Right now `make_identifiers` calls `names.expect` before the requests are built. It uses `texts_per_name` (3 for C#, 1 otherwise) times `n + signals.outputs.size()`, plus 512. The comment even says C# takes "up to" three texts per name. So every local or internal signal is counted as if it were an input or output. That inflates the figure for big designs, and the count also does not come from the requests we actually process. I want the number to follow the real rule per request. Every request takes one text. In C#, an input, or an output that has its own port, takes two more, and an `output_port` takes one more.

To do that, I move the `expect` call after `requests` is filled and sum over it by `role` and `own`. A flat per-language constant can't tell roles apart, so I don't keep one. For the other languages the figure becomes `requests.size()`, which may not equal `n + outputs.size()`; that depends on how port requests are added and still needs a look. The 512 slack stays. A test should build a C# design with inputs, outputs with and without their own port, and plain locals, and check that the texts emitted never exceed the expected count.